The foundations form opened from the support menu must stay closable after the user opens its first drop-down list and dismisses it with Esc. Today nothing guarantees that, after Esc, the popup is gone, focus stays on the first list and the Sair button still closes the form and clears the global form pointer.

The foundations form shows modally and, once closed, the global FormFundacao pointer should be back to null; an existing test already checks that pointer when the form is reached through the support menu. What is not covered is the interaction where the user clicks the first combo box (CBox1), its popup view opens, and Esc is pressed inside that view. The concern is that Esc either leaks to the dialog and closes it early, or leaves focus and the popup in a state where the Sair tool button (ToolButton2) no longer closes the form. Probably the form's own handling is fine or is adjusted elsewhere, so I need this sequence pinned down.

I will drive it through the host's onModal hook, opening the form directly with OpenFormFundacao rather than via the menu, to keep the test narrow. QTest::mouseClick on CBox1 opens the popup; I assert its view is visible, send Escape to the view, then assert the view is hidden, focus name is still "CBox1", and clicking ToolButton2 hides the form. Afterwards FormFundacao must be null. This needs the QTest and QAbstractItemView headers.